Some confirmations are really warnings that ask the operator something, but the only Yes/No prompt available always shows the question icon. The message helpers need to allow a Yes/No prompt with a different icon, such as a warning, while keeping the plain question unchanged.

Right now `show` ties the Yes/No buttons to `Icon::Question`. Only that case in the icon switch sets Yes|No with Yes as the default. A warning or error box built through `show` therefore never asks anything, and `box.exec() == QMessageBox::Yes` simply comes out false for it. To get a warning that asks, I need to separate "which icon" from "does it ask". The switch should only pick the icon. A new `asking` flag, defaulting to false, adds the Yes/No buttons after the switch. `question` passes true. A new overload `question(text, caption, icon)` passes the caller's icon with true.

I prefer this to adding another `Icon` enum value, such as a "warning question". That would mix appearance with behaviour and spread across every switch over `Icon`. The existing `question` keeps its question icon and buttons. The other helpers call `show` without the flag and get no Yes/No buttons. The `responder()` path still receives `Shown{icon, caption, text}` without the flag. So a test responder sees the icon but cannot tell an asking box from a plain one. I should check whether that matters for tests of the new overload. The header needs the overload declared.